A show keeps the beat output's pattern but not what drives it: the tracker, the Link session, or a session led from the tracker. The choice of beat source should be saved with a show as a "beats source tracker|link|lead" line and restored when the show is opened.

Today ShowReader turns show lines into the host design, and showLines writes them back out. It writes fade, the beat pattern when its mode is not Off, and the fixtures. The design now carries a beatSource field that defaults to Tracker, and the parser yields a cmd::BeatsSource command. ShowReader, though, has no overload for that command, so the command would probably fall to the generic Other template, and showLines never writes the field. I add an operator() that sets host_.beatSource from the command's choice. BeatsHold still throws NotAShowLine, because hold and follow are live acts and not part of a design.

When writing, I follow the pattern used for the beat pattern and fade. I emit "beats source" plus beatSourceText only when the source differs from the Tracker default. That way shows that never chose a source keep their old text exactly. beatSourceText probably returns a C string or string_view, so I wrap it in std::string before appending. A test should check that saving and reopening a show keeps Link and Lead, that the default writes no source line, and that the line comes after the beats pattern line and before the fixtures.